On contaminated series the robust smoother's first lam choice is made on weights that trust every point, so it comes out far too stiff. Its fit cuts through narrow features, and the reweighting then discards them as outliers for good. The first reweighting should keep narrow bands, and the final weights should settle better before the last choice.

Today every reweighting is taken from the fit at the lam just chosen. The first choice is made on base weights alone, so outlier clouds pull it stiff. On a series with a fifth of its points pulled down the choice is about ten times the best lam, and on spectra with cosmic rays about a thousand times. A narrow peak that this stiff fit cuts through gets a low robust weight, and later choices, made without it, never bring it back. I will refit the choosable series at a fraction of the first lam, 0.3, before the first reweighting. A smaller factor would keep narrow bands better but would leave more of the clouds' pull in the first weights. The other way to go, forcing a smaller lam in the choice itself, would distort the choice, so the choice stays as it is.

Before the last choice I also add one more reweighting, from a fit at the same lam with the new weights, so the final weights are less tied to the previous fit. The file header comment must describe both of these steps. Tests should check that a narrow feature survives on a contaminated series. They should also check that series that are not choosable, TooFew or Empty, are skipped, and that the behaviour is right when the number of iterations is small.